The editor colours NC words, such as G codes in blue, but the user has no way to change those colours or turn colouring off. An option under オプション is wanted that lets the user set each kind's colour, or disable colouring altogether. The choice should be remembered between sessions.

TarvexFrm::onMenu sends each オプション item to its handler. The text dialogs are created on the stack with m.textCommands() and run with exec(). Nothing there handles a colours item. The colours the editor uses now probably come only from defaults, with no stored setting behind them. I want a new Menu::MnuColours case that opens a ColourFrm dialog seeded with m.wordColours(). Only if the user accepts does it call m.setWordColours(dialog.colours()). If the user cancels, nothing is stored and nothing is redrawn. This one differs from the other dialogs because the result has to come back out of the dialog. So it can't be the usual one-line exec(). It needs a block scope around the local dialog.

Other things have to change too: the menu tree entry and its separator, the main window's read and write of the settings, the editor's setWordColours, and the dialog itself. When colouring is turned off, the editor should get an empty list. A test should cover these points:
- G is shown in its default colour.
- Picking a new colour restyles the text and is stored as ColourG.
- Text pasted far down a long program is coloured.
- Unchecking On leaves the text unstyled.